When a save is killed part-way, its temporary files stay in the knowledge folder's Base directory, and nothing clears them later. The commands that save knowledge, such as "learn" and "forget", should remove these leftovers when they start, while they hold the folder's lock. They must leave every other file alone, including files of the owner's that happen to end in ".tmp".

A killed save leaves files such as W2.Dat.tmp.<suffix> or Log.Dornel.tmp.<pid>.<n> in Base, and they pile up. The folder already has a way to remove dead temporaries, RemoveDeadTemporaries. Its own tests say it removes only the temporaries of saves, removes nothing while another copy holds the lock, and reports a busy folder when the wait runs out. What I still need is a guarantee that every saving command actually calls it at its start, under the lock. The command layer is the right place for that. Cleaning inside each Save would repeat the folder scan on every file written. Cleaning at program start would miss the lock the command takes anyway.

The test goes in the commands tests. It loops over "forget привет" and "learn root/text.txt", and each round seeds two save leftovers with differently shaped suffixes plus a plain notes.tmp. After the command runs, the two leftovers should be gone, notes.tmp should still be there, and fs.locked should be empty so no lock is left held. The loop re-puts the knowledge for each command, so the second command starts from the same state as the first. I still need to check that every other command that saves goes through the same start step.